A bomb whose power is negative, for example one read from a damaged save, gets a NaN recoil the first time it fires. It then keeps that NaN and spoils the aim for good. Firing should always leave the recoil a real number between 0 and 1.

In Bomb::fire the new recoil is the old recoil plus a kick, and the kick includes std::sqrt(power * shotCount). If power is negative that product is negative, the square root is NaN, and the NaN carries through the sum. std::clamp does not catch it, because every comparison with NaN is false, so clamp hands the NaN back. Each later shot adds to NaN and gets NaN again, so the recoil can never recover. I compute the kicked value first. If it is NaN I set recoil to 0, and otherwise I clamp it to the range 0 to 1 as before. Resetting to 0 rather than keeping the old recoil is simpler, and it also clears a recoil that some other path may already have made NaN.

Stopping negative power where it comes in also matters. The save-file reader should read a negative power as 0, which probably needs its own change in the loader. The guard in fire still covers a setPower call with a bad value. A test should set power to -4 on a grenade Bomb, let its cooldown run out, fire it, and check that getRecoil is not NaN. Because that throw spawns a grenade, the test also trims map->grenades back to one afterwards.